The split of business income between the taxpayer and the spouse is written out by hand in several places: child-care earnings, the earner split, the Ohio joint-filer credit, and the business income deduction. It nets schedc minus sschedc as the taxpayer's loss. These copies can drift apart. One shared definition is wanted so every computation attributes business income the same way.

In care_spouse_earnings the taxpayer's business income is pprofinc plus pbusinc plus the schedc that is not sschedc, and the spouse's is sprofinc plus sbusinc plus sschedc. That split scales the self-employment tax into setaxh and setaxw. The earners function and ohjoin each rebuild the same sums with small differences in ordering and parentheses, and business_income_deduction rebuilds the loss term. The real risk is that one copy gets fixed and the others do not. I'll use the taxpayer_business and spouse_business helpers, declared in federal/nlaw.h, here and in the other callers. Where only the loss term is needed, as in business_income_deduction, taxpayer_loss covers it.

The helpers must return exactly the old sums, unclamped. Callers such as earners that take max(...,0) keep doing so, and this function keeps its d17 guard and its own proportional split. A test should pin down setaxh and setaxw on a joint return that has a spouse Schedule C loss. It should also check that negative business income still flows through unchanged.